Whole-word term matching slows down sharply when many defined terms nest inside each other. One case is terms like "a", "a aa", "a aa aa" over text made of repeated "aa" words. Another is many short terms that fall inside a long term still open in the paragraph. At every word end, the matcher tries each nested term that ends there, one at a time, even though almost all of them start inside a word or inside a match already found. The cost should stay close to linear in the text on such inputs. The matches found must be exactly the same as today.

Today `find_terms` runs the trie over the text. At each position where some key ends and `ends_word` holds, it walks the failure chain with `next_key`. For each key it builds a `term_match`, checks `starts_word` at its start, and calls `offer`, stopping at the first key that wins. Two kinds of input defeat this. With terms "a", "a aa", "a aa aa" and so on over repeated "aa ", every term except the first ends at each word end but starts in the middle of a word. Each one is rejected by `starts_word`, one by one. With many short terms inside one long term that never completes, nothing settles, and at each word end every longer short term starts inside the last open match. Each is offered and loses. Both cases cost about the number of nested keys at every word end.

For the first case, much of the answer is already in the trie. A key that starts with a combining mark can never start a word. A key that starts with a word character starts inside a word whenever the trie path just before its start ends in a word character (possibly followed by marks). Both facts depend only on the node, not the text. So I precompute, per node, the head class of its path's first character and whether the path ends in a word character. I also build a second chain over the nodes that skips the keys the path shows start inside a word. Anything the path cannot settle stays on the chain, and `starts_word` still judges it against the text. This keeps the output unchanged.

Finding "the character just before the key's start" needs the ancestor at a given depth. Doing that with parent walks would be quadratic again. I use a small skew-binary jump-pointer structure, `climb`, with `up`, `jump` and `rank`, built parents-first in the BFS. Then `first_not` finds the first ancestor where a monotone condition stops holding in logarithmic steps. The trie's own `climb` gives depth for free, so it replaces the old `depth` vector.

The same structure solves the second case. Key lengths strictly shrink along the failure chain, so they also shrink along the filtered chain. When a key loses to an open match ending at `lost_to`, every shorter key that still starts before `lost_to` starts inside the same rival and would lose too. So `offer` should return the rival's end instead of a bool, with 0 meaning a win. I then jump along the chain to the first key with `key_length <= at - lost_to`. `next_key` has to move above the index code so the index can use it.

The edge cases are in the byte handling. A path shorter than 4 bytes may cut a multi-byte character short, so `utf8_decode` failing there must mean "unsure", not "not a word". When stepping back over the path's tail stops at the path's start on a continuation byte, it settles nothing either, so I treat that as "not a word character" and keep the key. If the last character is a combining mark, I have to look further back, at the node where the marks begin, and use that node's word-ending flag. Paths longer than 4 bytes take their head from their parent, because the first character is already fixed by then.

Tests should pin down that the matches are the same as before. They should cover keys that start with a combining mark, keys whose first character is multi-byte, keys whose preceding character lies before the path (outside the trie), and keys that lose to an open match while a shorter nested key wins. Benchmarks for both nesting shapes should show the cost no longer growing with the number of nested terms.